The renderer's targets are fixed at 1536 x 1080, so a smaller view still renders, and keeps memory for, full-size images. On top of that, every lamp holds full-size images of its own, and every lamp's light image is drawn even though the composition reads only the first three. I want the caller to be able to re-make the targets at a smaller view's size, with the lamps' images and the light-shaft pass following. The lamps should share images rather than each owning some. The frame should look the same as before at either size, light shafts included.

Today RenderFrame sets the viewport straight from scene.screenWidth and scene.screenHeight. It loops over every lamp calling RenderLightImage, with the timing slot clamped by `i < 3 ? i : 2`. It runs the volume-light pass for up to three lamps, and it hands the composition each lamp's FinalImage and LightShaftImage. Each lamp therefore owns its own final and shaft images, and the renderer's targets are always RenderWidth x RenderHeight at full size. Once the renderer can re-make its targets smaller, this function has to stop assuming that the screen size fits inside them. It also has to stop reading images that are per lamp.

The resize itself has two halves. The renderer gets a call that re-makes its render-size targets and returns false before Initialize. The volume light then has to rebuild its reduced image, which it sized from FullWidth and FullHeight when it was created. I'll put both behind one frame-level entry point next to RenderFrame. It bails out if the renderer is missing or refuses the resize, then resizes the volume light if there is one. Callers then can't forget the second half. The volume light's own Resize skips the work when the size is unchanged, and its reduced size is now clamped to at least 1.

For the viewport, I take the minimum of the screen size and RenderWidth/RenderHeight. That one width and height feeds both SetViewport and RenderComposition, so the viewport always lies inside the targets, however they were sized.

For the lamp images, only the first three lamps matter, because the composition reads three slots. I cap the loop at `std::min(lightCount, 3)`, and the timing slot can use `i` directly. All of those lamps now draw into the renderer's shared LampShadow target. The first lamp overwrites it, and the later ones pass `i > 0`, which probably tells RenderLightImage to combine into the image rather than replace it. The exact combine mode still needs a look in the light code. Since nothing is cleared per lamp any more, I clear the shared image once. Its first channel is set to the smallest EmptyShadow of those lamps and alpha to 1, so that untouched pixels read as unshadowed for all of them. Each composition slot that has a lamp gets the shared texture. A slot without a lamp stays zero and reads black, which leaves the frame lit, as it did when each lamp had its own image. How the composition weighs three samples of one image should be checked so that the result matches the old frame.

The shafts work the same way. Render gains an `add` flag, and for lamps after the first the march blends with `GL_ONE, GL_ONE` on colour while keeping alpha, so the reduced image sums all the lamps. After the last lamp, ScaleUp writes the sum into the renderer's Shafts target. The composition then takes that one image in shaftImages[0] and leaves the other shaft slots empty. The blend state has to be restored after adding. The per-lamp shaft images and the header comments about the targets' sizes change along with this.

The shaft test should run at 1536 x 1080 and again after re-making the targets at 768 wide with the matching height. It should release and re-create the room lighting each time and check that the shafts brighten the air near the lamp and nowhere else at both sizes. That pins down the resize, the clamped viewport and the summed shafts together.